There is no setting for how many connections a crawl uses at once, so every run behaves the same whether the server is fast or asks to be treated gently. The main window should offer a "Connections:" box, from 1 to 16 with a default of 4. The chosen count should be saved in the settings file under "Connections" and restored on the next start. A stored value that is not a number, or is outside that range, must leave the default in place and must not be rewritten. Otherwise a hand-edited or damaged file could quietly change how hard a run hits a server.

The settings test is data-driven. Each row gives the ini text to load, a short description of how the form then differs from its defaults, and the ini text expected afterwards. The describing helper returns the first difference it finds, such as "subdomain" or "not recursive, anchors kept". If nothing differs, it compares against a fresh MainWindow built with a program folder that does not exist. A separate round-trip test changes every control, reopens the window, and checks each value. The new connections count has to join all three parts, or it could save or load wrongly without any test noticing.

On the binding side, I connect the spin box's valueChanged to a write of the number as text. Loading reads the key with toInt and applies it only when the parse succeeds and the value falls within crawl::defaults MinConnections and MaxConnections. It is tempting to just call setValue and let QSpinBox clamp, but clamping would turn 17 into 16 and 0 into 1 rather than keeping the default. Also, toInt on an empty string returns 0 with the success flag false, so the flag has to be checked along with the range. Because setValue on a valid value fires valueChanged, a stored 9 is written back unchanged. A rejected value never reaches setValue, so nothing is written and the file keeps what it had.

The test rows follow from this. "Connections 9" should be described as "connections 9" and leave the file as it was. The values 0, 17, "four", "-1" and the empty string should each describe as "defaults" and leave their line in the file as it was. To make this work, the describing helper gets a check that the spin box's value differs from 4, placed before the final comparison against the defaults window. The round-trip test sets 12 and expects 12 after reopening. The file also needs the QSpinBox include.

The main-window tests probably need updates as well: the label text and the default text of 4, the box's place in the tab order, its accessible name and buddy label, and its 1 to 16 range. The crawl itself has to honour the count. That is probably pinned down by an end-to-end test that closes the window mid-run with one connection and with sixteen.